When the user answers "No" to the big-file question while editing a find, the edit stops with an ordinary failure, and the window reports it as an error. Opening an entry has the same problem. A "No" should stop the operation without writing anything, and the window should treat it as the user's choice, not as an error. The big-file check should behave the same way everywhere it is asked.

Today CopyFindOut repeats the check by hand: if the size is above kBigFileLimit, and confirmBigFile is set and returns false, it returns Status::Fail with "Nothing was changed: … is very big". A caller cannot tell that failure from a real read error. OpenEntry has its own copy of the check and marks the refusal with OpenFailure::kDeclined. Write-back has yet another. Each module also keeps its own snprintf-based Hex helper, and their output formats differ. I want a single shared BigFileAccepted helper and a Status::Declined variant, so one flag carries "the user said no" through every path and the window can stay silent. That is better than adding another enum value per module. BigFileAccepted must keep the current meaning: an unset question answers yes, and files at or below the limit are never asked about.

In this file I replace the inline condition with BigFileAccepted and return Status::Declined with the same message. I also drop the local Hex for the shared one in core/hex.h. That one probably prints no prefix, since the other callers prepend "0x" themselves, so FindName has to add "0x" itself to keep its text. A test should check that a "No" on an oversized container gives declined() with nothing written, that an unset question lets the edit go ahead, and that the FindName text is unchanged.